The test harness still reads the export path from the global `olpa_arquivo_exportar` when it writes its report and when it compares the exported picture. A run now produces its own result, including the path it exported to. The report and the picture check should use that per-run path. Otherwise they can describe or open a different file than the run actually wrote.

Today `relato` prints "#= exportar " followed by the global `olpa_arquivo_exportar`, and `confere_imagem` loads the exported PNG from that same global. Elsewhere, `roda` now takes the console text, error appearance, marks, whether a figure was written, and the path from the run's `ParserResultado`. It copies these into the `Rodada`, so `r.caminho` holds the path this run reported. The importer also now resets an invalid export path to the default through a stricter check. Reading the global after the fact can therefore disagree with what the run itself says, and probably with what the window shows.

I will use `r.caminho` in `relato` and give `confere_imagem` the `Rodada` so it can read the same field. I will also update its caller in `passo` to pass `r`. The manual-save flag still comes from `olpa_arquivo_gravamanual`; I am leaving it alone. A test case whose program writes an odd export path should pin down that both the report line and the compared picture follow the path the run reported.